An FTP upload that is stuck inside a blocking libcurl step, such as a TLS handshake the server never answers or an AUTH TLS reply that never comes, does not react to the stop request. It waits until a libcurl time-out fires, and it may then report a plain error instead of reporting that it was stopped. Setting the stop event should end the login promptly, even in the middle of such a step. The logged failure should then read as interrupted by the stop request, and no user name or password should ever go out in clear.

Right now CFtpSession::Run drives libcurl through a multi loop and checks the stop event only between curl_multi_perform steps. That works while libcurl is waiting on select. Some steps block inside libcurl on the socket itself, though, and the loop never regains control there. The AUTH TLS handshake on the control connection is one of them. A server that goes silent after "234 go ahead" therefore holds the upload until kConnectTimeoutMs or some other libcurl limit runs out. The stop never gets a turn.

The fix I want is for the stop to cut the socket itself. libcurl lets me own socket creation and teardown through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I'll route both through a StopSockets object that lives in Handles, with small OpenSocket and CloseSocket trampolines in the anonymous namespace. OpenSocket maps a negative fd to CURL_SOCKET_BAD. Run arms it with Watch(stop_) just before the loop and disarms it with Unwatch() right after. While it is armed, a set stop can shut down every socket it tracks, and the blocked read or write fails at once. Shortening libcurl's time-outs is the obvious alternative, but it would still make a stopped upload wait, and it would hurt slow servers that are legitimate. Polling with a progress callback would not reach a step that is blocked in the TLS library. Owning the sockets is the one hook that covers every step.

A cut socket makes libcurl return an ordinary error such as a send or receive failure. So after the loop, if r.stopped is not already set, code is not CURLE_OK and the stop is set, I mark the result as stopped. The caller then logs the stop reason rather than a misleading transport error. A run that finishes cleanly while the stop happens to be set stays a success. Because the close callback goes through the same object, sockets that libcurl closes itself drop out of tracking, so a later stop does not touch a reused fd. StopSockets itself lives in delivery/StopSockets.h. The POP3 and TcpSock side takes its own related change, closing the connection when the TLS start fails.

The test should script three servers. The first sends garbage instead of a handshake, and the login must fail with "wrong version number" and no stop. The second stays silent after 234, and the third never answers AUTH TLS. For those two the stop is set once the server has received the trigger bytes, and the logged failure must contain "Interrupted by the stop request." In every case the server must never receive USER, PASS, the credentials or AUTH SSL, and no picture may be left staged.